A logging run started without the dialog writes one file for as long as it runs, so a station left logging for weeks ends up with a single ever-growing file. Users want an optional mode that starts a new, complete log file each local day, named with the date, without losing any records at midnight. The dialog's behaviour should stay the same.

Today the Logger opens one LogFile in beginRun, writes its header, and WriteLogRecord appends to that file on every timer tick until StopLogging closes it. Nothing ever looks at the date, so I need to keep the name the caller gave and the date of the file being written. Then, on each tick, I compare that date with today's date from m_clock before writing. When the day has changed, I close the file and call beginRun again for the new dated name, so the new file gets its own header like any other whole log. I use Append there, so that a clock set back onto a day that already has a file adds to it instead of wiping it. The dated name puts the day before the last suffix: tank.csv becomes tank-2026-12-08.csv, a name with no suffix just gets the date added, and tank.v2.log keeps its inner dot. I make that naming static so tests can work out the expected names.

If the new day's file cannot be opened, I treat it like a failed write. When attended, logging stops and the fault says so. When unattended, the fault is reported, the file stays closed, and the next tick tries again, which is why the check also fires when the file is not open. StopLogging must clear the daily name. LogSetup::startWithoutDialog needs a daily flag and has to record the file actually written, not the name it was given. The tests should fake midnight and check the dated names, a header naming each file in every one, the per-file record counts, and both failure paths.